The scope guard currently requires that its cleanup function never throw. If it does throw, the exception cannot escape the destructor and the program ends. That is a problem for cleanup that can legitimately fail, because a failure during a normal exit should reach the caller the way it would from a finally block. The guard should report cleanup failures on normal exits and returns. When it runs because an exception is already unwinding, the original exception must still reach the caller.

Today TScopeGuard's destructor calls FFunction whenever FActive is set, and the header comment simply forbids the function from throwing. Destructors are implicitly noexcept, so a throwing cleanup ends the program even on an ordinary scope exit. I want finally-block semantics instead. On a normal exit, the exception propagates. During unwinding, a second exception can't be carried, so I swallow it and let the original continue. That beats terminating, which would lose both.

To tell the two cases apart I record std::uncaught_exceptions() at construction rather than checking std::uncaught_exception() at destruction. A guard created inside a destructor or catch handler that is itself running during unwinding starts with a nonzero count. In that situation only a count higher than the one at construction means this scope is unwinding. The move constructor has to copy FUncaughtAtStart along with FFunction and FActive. The destructor needs noexcept(false), and <exception> has to be included.

A caveat remains: any type holding a guard as a member now gets a potentially-throwing destructor too, and the callers that use Finally probably need a look. Tests should cover four cases. A throwing cleanup on normal exit reaches the caller. A throwing cleanup during unwinding leaves the original exception as the one caught. A guard built inside a catch or an unwinding destructor, then exited normally, still rethrows. A dismissed or moved-from guard runs nothing.